Every allocation in the script memory space walks the whole free list from the lowest address and takes the first range that fits. That gets slow as the heap fragments, and it splits large ranges needlessly. Allocation should stay fast as fragmentation grows, and it should use the smallest free range that fits.

Today `VmSpace::Alloc` iterates `free_` in address order and carves the block from the first range whose size is at least `need`. The cost is linear in the number of free ranges. First-fit also chips at low, large ranges that a later big request could have used. The string append code is about to grow texts into doubled blocks and free the old ones, so a string built by appends is copied a few times in all, not once per append. I want a best-fit lookup that takes logarithmic time. I'll keep a second index, `freeBySize_`, a set of (size, start) pairs that mirrors `free_`. Then `lower_bound({need, 0})` gives the smallest fitting range, and the lowest address among ranges of equal size.

The two containers must never drift apart. So every insert and erase goes through `AddFree` and `RemoveFree`, including the constructor's initial range. `Free` needs care. It used to grow `prev->second` in place, which would leave a stale size key in the set. Instead I'll remove the previous range and re-add the merged one. I also need to take `std::next` before removing the following range, because erasing it invalidates the iterator. Tests should cover a long append sequence plus freeing, so coalescing and reuse stay consistent.